The render command's help text is out of date. It says OUT can only be a WAV or an MP3 file. It does not mention the other output formats chosen by extension, that the source's tags are carried over, or that "-" means standard input or output. Users reading the help therefore miss formats and piping that actually work. The summary should describe what render really accepts.

The kCommands table gives each command a name, a usage string, a summary and a handler. For render, the summary says OUT is "a WAV file, or an MP3 file", with the bitrate rule: --bitrate kbit/s, otherwise the source's own rate, at least 128. That no longer matches what render does. It also writes FLAC, Ogg or Opus, choosing the format by the file's extension. It copies the source's tags, and it treats "-" as standard input or output, with WAV used on standard output. I am rewording only the summary. The usage line stays as it is, because none of this needs a new flag. The MP3 bitrate wording and the --quality and --from/--to text stay the same.

The per-command -h handler in main now prints cli::commandHelp(cli::manPage(), c.name) rather than usage plus summary. This summary probably still feeds the general command listing, so it has to stay accurate there. It is also worth checking that the man page describes render the same way. A test should check that the render summary names each supported format and explains the meaning of "-".